While a device operation runs, its event loop keeps processing input so the Stop button still works. As a side effect, the user can start another command, change a selection, or close a window in the middle of the operation. Only Stop should take effect until the operation ends. A modal dialog that the running operation opens must stay fully usable, and closing the main window should end the program.

Today FormView::act only skips changes made by syncing_ itself, then wraps the handler in RunningOperation. The running operation's loop lets events through, so any button or list handler in any window can start a nested operation on top of it. closeEvent refuses only when form_.busy(). My fix is to make act return early when stop_ is running, with the main window's handlers and its close doing the same. A handler-wide guard in the shared act path covers every control at once. Adding per-widget disabling would miss some controls.

The catch is a modal dialog opened from inside a running handler. The user has to be able to act in that dialog, so runModal suspends the running count before exec() and restores it afterwards. That needs suspend/resume on the stop request. For the same reason, closeEvent still allows closing while modal_ is set. A test should show that a command and a close are both ignored mid-operation while Stop is still recorded, and that both work once the operation ends.